The POSIX directory listing depends on statx, a Linux-only call, plus Linux macros, only to read a folder's birth time for its identity. That ties code meant for any POSIX system to Linux. The listing should use only portable calls, and folder identity should again be just the device and inode number, matched the same way on every system.

Today `Describe` and `ListOpenFolder` go through `StatusOf`, which calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `IdentityOf` then builds the volume with `makedev` from `stx_dev_major`/`stx_dev_minor`, and stores `stx_btime` in `FileIdentity::birth` when `STATX_BTIME` is in the mask. `SameFile`, `operator==` and `operator<` all compare `birth`. Its only purpose is to tell apart a folder that reuses a deleted folder's inode number. I am dropping the field rather than filling it some other way, because POSIX has no portable birth time and the struct should mean the same thing everywhere. The comparisons and the `std::tie` ordering go back to known, volume and index.

The listing switches to fstatat with `AT_SYMLINK_NOFOLLOW`. The old comment already says fstatat mounts nothing, so losing `AT_NO_AUTOMOUNT` changes nothing. `st_dev` replaces the `makedev` call, so `sys/sysmacros.h` can go, and `st_size` is assigned directly. The "." check in `ListOpenFolder` needs the same switch. The Windows comment that compares itself to POSIX birth times no longer applies. The test that depends on `KeepsBirthTime`, that helper, and their includes are removed. The remaining walker tests, such as skipping links, FIFOs and sockets, still have to pass.